Once a plate is solved with the astrometry tool, that solution should last. Today, saving the image as FITS and opening it again gives back a coarser solution. The plate centre, focal length, position angle and the six plate coefficients are read back at lower precision than they were written, so target positions computed from the reopened image drift. Nothing independent checks that picking references around a target gives the right sky position either. The wanted outcome: the target's position agrees with astropy's WCS for the same field, and a solved image reopened from FITS gives the same solution and the same target coordinates.

The oracle test for "Load Ref Data" already checks one thing. It builds a reference file from stars that astropy places with a TAN WCS on a 1000 × 800 image. It shifts the overlay so its centre sits on the centre's pixel, and confirms every circle lands on astropy's pixel. That covers projecting catalogue positions onto the image. It covers nothing after that: choosing references, centroiding a target, solving the plate, and keeping the solution in the file. The FITS header reader takes RA, DEC, RA0, DEC0, FL, PA and ASTRMETA–F through FieldTextToSingle. The fields they land in are doubles (the coefficients are written through a double pointer), so each value is cut to single precision on the way in. A plate coefficient keeps only about seven digits, which is enough to move a reopened image's target positions visibly.

The fix in the reader is to parse those cards with FieldTextToDouble. I'll leave FOCALLEN and the temperature cards on single precision. FOCALLEN is a fallback when FL is missing, and the tool never writes it as part of its own solution. Making every numeric card double would be a larger change with nothing to show for it. For a test to drive the selection path at all, the tool has to work without a window. Target selection asks for a name through a modal dialog. The tool's view hooks include AskTargetName, so the test can set TargetName itself. In the real window, mdiAstroTool binds that hook to frmTargetName.

I'll keep the new test in the same oracle file and reuse wcsScript(s). Then astropy's pixel-to-world mapping is the independent truth, just as its world-to-pixel mapping is in the first test. A small helper sends a list of pixels to Python and reads back "ra dec" pairs. The synthetic image has ten Gaussian stars on a flat background. The first star is the target and is left out of the .gsc file. Four stars surround it, and five more sit farther out, so the overlay shows nine stars. The pixel size is 9 and the scale s comes from the overlay's focal length, which keeps the catalogue and the image consistent.

The test then shifts the overlay onto astropy's pixel for the overlay centre and clicks the four references. Each click lands 1.5 and 1 pixels off the star, so the tool has to snap to its marker. It then clicks the target slightly off centre, so the centroid has real work to do. The target's sky position is compared with astropy's value at the target's own X, Y. The allowed error is under 0.01 s of time in RA and under 0.1″ in Dec. RA is wrapped by subtracting the nearest multiple of 360, so a field near 0h does not fail on the wrap. If RefSelected is not 4, the assertion prints the message count, which helps tell a selection that was refused from a star that was missed.

For the round trip, I copy the document to the CCD image and save it as BITPIX −32 with no coercion, BZERO 0 and BSCALE 1. That keeps the pixels as they are, so only the header matters. Then I reopen the file as a document. AstrometrySet must come back true. RA0, DEC0 and FocalLength must match within 1e-7, and the six coefficients within 1e-10. Those bounds are far tighter than single precision could meet, so they pin the reader change.

Finally, ConvertXYtoRADEC on the reopened document must put the target within 0.001″ of where the live solution did. That is the outcome a user would notice. The test calls mdiAstroTool::unload first and keeps everything in a QTemporaryDir, so it starts from a clean tool and leaves no files behind.